Several statements in the native host sources, here the loader error throw in loadEnvironmentEntry, run past the line width the rest of the code keeps and wrap by hand in uneven ways. They should follow one consistent formatting style so the code reads cleanly and later changes produce small, readable diffs.

In loadEnvironmentEntry, when LoadLibraryExW cannot find WebView2Loader.dll, the code throws a std::runtime_error. Its message is built from two adjacent string literals joined with + to errorText(HRESULT_FROM_WIN32(GetLastError())). The expression is wrapped by hand with the continuation aligned under the opening parenthesis, so the first line runs long. Nothing is wrong with its behaviour. It just doesn't match the wrapping used elsewhere, and the sibling sources for the GTK event loop and the WebView2 host have the same kind of overlong calls and initializer lists.

I'll rewrap the throw in the formatter's style. The argument goes on its own indented lines, the literals stay adjacent, and errorText moves to its own line after the +. Reflowing by hand one line at a time wouldn't stay consistent, so the same style should be applied across the other files too. The strings, the LoadLibraryExW flags and the control flow stay untouched. Since this is whitespace only, the existing build and tests are enough, and the one thing to check is that the exception text is unchanged.